Report rows skip header cells. The row walk keeps only td cells, so a row whose labels or values sit in th cells comes out short or shifted. Pages that mark cells either way should give every cell in its place. The rows to write should also come from the section's table under its column heads, not from a position count after a marker. Otherwise reports break when the page layout shifts.

Today the report page header exposes RowsAfter, which takes the table at node n through PageTree::TableAt and keeps the rows whose index is greater than n. WriteRows walks each row with page.DataCells, so only td cells reach the cell callback. The statement renderers and the insider walk also use DataCells. Any th cell in a row is dropped, and the places passed to cell(place, text) no longer line up with the page's columns. The cause is that the walk treats "td" as the only kind of cell that carries data.

I will switch the row and cell walk to PageTree::Cells, so th and td count alike, and I will update the header comment to match. RowsAfter goes away. Its callers move to choosing rows by the section's table under its heads, via SheetFrame::RowsUnderHeads, or to the sheet readers' StatementTable and FilingRows. I keep one reader per question rather than patching RowsAfter, so the sheets and the reports agree on which table and rows a name means.

There is an edge case once th counts. A head row made of th cells would now be written as data. The insider walk therefore skips a row that shows the insider heads, and the Splits, RatingChanges and Filings walks start below the head row. Tests should pin three things: a row mixing th and td keeps every cell in order, head rows are not written, and a missing label still yields no rows.